The cross-backend test that compares the server table against the SQLite one drives the server side through its own path today. It builds a PgTable directly, hands it a filter it has compiled itself, pages through rows by hand, and asks for the count separately. As a result, it never exercises what applications actually use: a TTdbTable on a database switched to the server, with its own index selection, text filters, cursor paging and RecordCount. The test should run the same TTdbTable code against both backends. It should create the table the normal way, clean up its server schema afterwards, and still compare rows, order and counts.

Right now the PgEngine fixture sets up a SQLite-backed TTdbTable in a temporary directory. Next to it, it builds a PgTable straight on the server connection, using the fixture's schema. The field and index definitions come from two helpers, articleFields and articleIndexes. Rows are appended to each backend separately. On the server side, the test runs the filter string through FilterParser itself, fetches in batches of four using the last row as the keyset, and calls count on the compiled filter. So the comparison checks PgTable's primitives, not the TTdbTable layer that sits on top of them. Mapping an index name, parsing filters inside the table, cursor refills during Next and RecordCount on the server are all left untested.

What I want is a single code path driven twice. I'll have one helper, createArticles, that takes a TTdbDatabase, connects it, declares the fields and indexes on a TTdbTable, creates the table, opens it and appends the rows. A second helper, rows, sets the index name and filter, walks First/Eof/Next collecting Nr, and appends the RecordCount as the last entry. That way the count is compared alongside the order. The comment should say that the cursor fetches eight rows first and then more. I'll keep it as an expectation about the cursor, and it is worth checking against the actual batch size. With fourteen-ish names, paging past the first batch should happen without the test forcing small batches. The fixture then collapses to a plain alias of PgServerTest, since all of the state moves into the test body.

Switching backends goes through the static TTdbDatabase::UseServer. I save Server() first, clear it to get a file-backed database for the SQLite copy, and then point it at testServer() with a root directory so the server database resolves locations under that root. I make a relative directory that includes the application PID, so parallel runs don't share a schema, and create it on disk. Then I restore the previous server setting straight after creating the server table. I'm assuming that an already-connected database keeps its backend after the global switch is restored; that needs a look. If it doesn't hold, the restore has to move to the end of the test.

For cleanup, the old fixture relied on the base class's schema teardown. Now the server database derives its own schema from the path. So I reset the table, disconnect the database, compute pgSchemaName(relative), drop that schema with CASCADE, and delete its row from public.tdb_schemas. I should check that pgSchemaName gets the same relative string the database uses when mapping a location, and that sqlName quotes it correctly. If an assertion fails early, the schema would leak. ASSERT only guards the mkpath, so that leak only happens before anything is created, which is acceptable.

The includes follow from this. FilterParser is no longer needed. QCoreApplication is needed for the PID and QDir for mkpath.

The test still crosses the four indexes (none, 001, NOCASE, EXACT) with the existing filter list, under a SCOPED_TRACE. Each case is a single EXPECT_EQ of the server rows against the file rows. That pins down identical ordering under server locales, including umlauts, case variants, the percent sign and the empty string. It also pins down identical LIKE filtering and counts that agree with the rows walked, across a cursor refill.